The solid generation set cannot yet be driven through its interface. Apart from clearing and binding a model, it offers none of the calls a caller needs. There is no way to give it a name or element selection, set the extrusion method, offsets, tolerances or property options, run the generation, export the solids, or read back the mesh and the laminate, coordinate and property-set stores it produced. Callers of the generic solid-generation interface need all of these so they can build solids from a laminate shell model. It should also be possible to tell whether a generation has run since the last reset.

Today CKpSolidGenSet declares Clear, which resets the shear-correction flags to 0 but keeps the extrusion method, first property id, origins and directions. It also binds a model into its coordinate and laminate stores. The rest of the IVekSolidGenSet surface is not overridden here, so a caller holding the interface cannot configure or run this implementation. I need to declare the whole set of overrides: the name, the element ids, the extrusion method, the node and element id offsets, the through-thickness count, ply continuity, void filling with a material, face smoothing, snap-to-surface with per-node values, the six property-set options, the property mode (directly or by code and orientation), coordinate ids and vector directions by index, the angle and thickness tolerances, the first coordinate, laminate and property ids, and the ignore-thickness, equally-spaced and shear-correction flags. Run, ExportSolidElements, GetMeshSizes, GetMesh and the three store getters complete the surface.

Two things fall outside the interface. Origins are handed to the laminate grouping, but the interface has no origin setter, so SetCoordOrigin is a plain member and not an override. It takes index 0 or 1, and any other index is treated as 1. The other addition is a few read-only accessors: IsGenerated, GetExtrusionMethod and GetPropertyMode. I add these so tests and callers can check state without going through Run.

Run has to behave in one of two ways. With an element selection, the model selects exactly those elements, finds their neighbours and gives their nodes directions. Without one, it uses the model's current selection and node directions. In both cases it calls CreateSolidElements with every setting except the coordinate ids. The generated objects stay until Clear, so GetMesh and the stores can read them afterwards. m_generated becomes 1 after a successful Run and goes back to 0 on Clear or on SetElementIds, because a new selection invalidates the old output.

Tests should cover these points. IsGenerated changes as described. Clear leaves the extrusion method and property mode alone. SetCoordOrigin with an out-of-range index behaves like index 1. GetMeshSizes agrees with what GetMesh fills in after a Run. The implementation file needs the matching definitions.